Converting large point exports is slower than it needs to be. The reading loop copies every line into a fixed buffer, and each field is then copied again into the point record, even though most fields are only written straight out. I want reading and cutting to do less copying so that big files convert noticeably faster. The output, the summary and the reading report must stay exactly the same: the same short-line and zero-byte stops, the same left-out and missing-coordinate notes, and values kept from earlier lines when a line holds fewer fields.

Today the loop calls readSourceLine into a char array of kLineBufferSize. It searches the stored bytes with memchr for a zero byte and checks reachesMinimumLength on the buffer. applyLineToRecord then cuts the buffer into a PointRecord whose members are std::string. The coordinate checks, holdsNoCoordinate and checkCoordinates, sit in this file on top of holdsNumber. So every line is copied once into the buffer, and every field it holds is assigned into a string. applyLineToRecord's contract even allows it to read the whole buffer past the terminator, which is why the buffer must be fully initialised.

The plan is to let the stream hand out each line in place as a view, and to make the record's members string_views. That removes both copies on the common path. The catch is that values carry over across lines: a line with fewer fields keeps the earlier x, y or z. A view into the stream's buffer would dangle once the reader moves on. So a small cutter object takes over cutting. It owns the bytes of kept values and exposes the record, plus holdsNoCoordinate and holdsAllCoordinates, which probably still rest on the number rules internally. The stream keeps the handed-out text unchanged until the second call after, so the cutter can copy values from the previous line while taking the next. I could keep the fixed buffer and only speed up the cutting, but the per-line copy would stay, and that copy is what this change is meant to drop.

Edge cases need care. A zero byte ends a line's text, and the line now reports it itself, so the separate memchr goes. The stop in noteEarlyStop now reads line.zeroByte and isBlank(line.text), and isBlank probably needs a string_view form, which I still have to check. The length test becomes measuredLength() < kMinimumLineLength, where the line feed counts towards the length but is never part of the text. That has to match what reachesMinimumLength decided on the old buffer. Pieces of lines longer than 255 bytes must still arrive as separate pieces. The slack bytes after a line may be loaded by a scan but must never affect a value.

Other code moves with this. PointRecord changes to views whose empty values still point somewhere, and applyLineToRecord leaves its header. writer.write and collector->addPoint now receive cutter.record(). Any writer or the summary collector that keeps a value past the call must copy it, and I should look through them for that. The SourceStream gains the in-place line, and its buffer is split into halves so the text handed out last is not overwritten.

Tests should feed the cutter lines the way the reader hands them out: text up to a zero byte, no line feed in the text, and junk slack after it, to show the slack is ignored. The fewer-fields case must overwrite the first line's storage after the second line is cut. That pins down that the kept values belong to the cutter and not to the reader. The existing rows, including NULL codes and zero bytes mid-line, must still give the same records.